The command-line host calls plug-in exports from scenario lines, but it calls every one of them as if it took up to six integer-sized arguments and returned an integer. That is only correct by accident of the calling convention. Booleans and numbers come back out of a raw register, and exports it has no shape for get their arguments guessed from how the words look. Scenarios need to call any export the public header declares, with its real parameter and result types. That includes plain pointers written as decimal addresses. Exports a scenario cannot express, such as those taking callbacks, should be refused clearly. The host should also be able to tell which views are native 2D ones, because those have no texture.

Today `Session::call` turns every word into an `std::intptr_t` and hands the list to `callExport`, which casts the export to a function of six `intptr_t` parameters returning `intptr_t`. Unused slots are zero and "land in registers the export does not read". The result is then read from that raw value: `static_cast<std::int32_t>` for numbers, `raw & 0xFF` for booleans, and a cast to `char*` for texts. When `knownShape` has nothing for the name, each word's kind is guessed. An unquoted known id becomes an instance, an unquoted integer becomes a number, and anything else becomes text. More than six arguments throws `invalid_argument`.

That design rests on the claim in the header comment that one call shape serves all. It is an assumption about registers, not about the declared types, and nothing checks it. There is also no way to pass a pointer that is not a web view, and the guessing path lets a scenario call something it cannot describe. I want each export called through its own declared function type. The table is already generated from the plug-in's public header, so the natural place for this is there. Each `ExportShape` gets a `call` function pointer built from a template `invoke<Fn>`. That template casts the address to the real `Fn` and stores the result in the matching member of a small `Returned` struct: `number`, `boolean`, `text`, or `pointer`, with function-pointer results also held as `pointer`. Arguments travel in an `Argument` struct with a pointer, a text and a 32-bit number. I could have kept one raw shape and added more register variants, but that repeats the same guess. Generating it from the header lets the compiler check it.

With typed calls the guessing path has to go. A name with no shape now fails with `kExitUsage`, saying its parameters are callbacks, since that is what the table leaves out. The arity check becomes unconditional. A new `Param::Pointer` reads a decimal address through a `toAddress` helper using `std::from_chars`. It rejects trailing characters the same way numbers are judged.

I'll split `call` so it reads plainly. `arguments` converts words into `Argument`s, and text slots stay empty. A `Call` object owns the shape, address, a copy of the words and the converted arguments. When run it binds the text pointers from its own word copies. This keeps the old guarantee that the call owns its texts even if the wait on the script thread gives up. `notifyDestroy` keeps the before-destroy hook. Because the shape check now comes first, `words[0]` for `destroy` is only read after the arity matches. `printResult` handles `Result::None` by returning and still frees a returned text, since the caller owns it. A null pointer result still prints "0".

Separately, `create2d` records the id in a new `native2d_` set, erased on `destroy` together with `views_`, and `native2d(id)` answers under the lock. The header and the table source change with this. `Argument`, `Returned`, `Param::Pointer` and the `call` member are new there, and `callExport` goes away. Callers of `native2d` elsewhere, probably in the render or texture waiting, still need a look.

Tests should go through the fixture plug-in with exports of each type. `scrollAtPoint` takes an instance and four numbers, and `Fixture_lastCall` should report exactly those values. `setCookie` should print true for "stored" and false otherwise. `getCookies` should print "url|name" from its two text arguments. An undeclared export should exit with the usage code, and so should a wrong argument count. A bad address or number word should also fail with the usage code.